Reading a query through a cursor ignores the connection's readTimeout. The BEGIN, DECLARE, each FETCH, and the CLOSE or ROLLBACK at the end can all wait for a silent server with no limit, while plain statements are already bounded. When a timeout does hit, the error should say the client gave up after readTimeout, not that the server closed the connection. Timestamp columns read through a cursor should also come back as dates that keep what the server wrote, consistent with how dates are now bound and quoted elsewhere.

Right now the cursor calls libpq itself. It runs PQexec for the transaction start, which sets extra_float_digits locally. It runs PQexecParams for the DECLARE, using the pieces of pg::BoundParameters, and PQexec for every FETCH FORWARD, for the CLOSE/COMMIT/ROLLBACK in finishing, and for the ROLLBACK in fail. All of these block inside libpq for as long as the server takes. The client now has exec, execParams and awaitResult, which put a readTimeout bound on each wait. When the time runs out they set extra->readTimedOut, so raiseStatementError can report the timeout instead of passing along libpq's misleading text about a server that went away. The cursor bypasses all of this, so a long-running cursor is exactly where a hung connection goes unnoticed.

The fix is to send every cursor round trip through client_.exec and client_.execParams. I could have kept the raw calls and put a wait before each one, but that would copy the timeout and flag handling into a second place, and the two would drift apart. With execParams taking the BoundParameters as a whole, the DECLARE call also gets shorter, and the cursor stops handling the types, values, lengths and formats arrays itself. After this change, `connection` may have no remaining use in the constructor or finishing, so I need to check for leftover locals there.

I also need to think through the failure paths after a timeout. fail only rolls back when the epoch matches, PQstatus is CONNECTION_OK and the transaction is not idle. After a timeout has shut the connection down, PQstatus is probably no longer OK, so the rollback is skipped and raiseResultError gets the readTimedOut reason. In finishing, a failed close either raises through fail or is logged through logDisconnectError. Both paths now also go through the bounded exec, so a dead server can't hang the destructor.

On the decoding side, timestamp and timestamptz columns used pg::unixMicrosecondsFromBuffer and Field::unixMicroseconds. The bound parameters now write dates with timestampText from the Date itself, and quote writes them in the server's exact form, including " BC", offsets with seconds, and infinity. The cursor should match that. I'll switch to pg::microsecondsFromBuffer and Field::date(*micros, view), which probably keeps the server's text next to the instant. The fallback to Field::text for unparsable input stays the same.

Tests should cover these cases. A cursor against a server that stops answering during FETCH should fail within about readTimeout, with the timeout message and a connection exception rather than a hang. The same should hold when the stall is at DECLARE or at the closing COMMIT. A timestamptz with fractional microseconds, a BC year, or infinity should read through a cursor the same way it reads through a plain query. Bound dates should round-trip through a DECLARE unchanged.